The logarithmic knob node sets up its four parameter rows as a run of positional calls in its constructor. In those calls the type sits between the range and the special value, so it is hard to read which number is the default, the minimum or the maximum. I want these rows declared the same readable way other nodes are moving to. Every label, type, default, range and special value must stay exactly as it is now.

Today the CGraphRotaryLog constructor calls InitBindingControl, then makes four AddParameter calls, then calls LetValueRowFollowBinding. The four rows are "No Link" (TYPE_ONEOFMANY), "Knob (log)" (TYPE_EDIT), "Value (Logarithmic Scale)" (TYPE_LOGSLIDER, range 0 to 100) and the kBindHint text row (TYPE_TEXT, max 4). AddParameter takes its arguments as label, default, min, max, type, special. Set DPI, Main Image, Segmentation and Fractal Noise are being changed to a constexpr table whose fields run label, type, default, min, max, special, handed to AddRows. I'll do the same here so the rows read like data, and I'll add an anonymous enum that names each row by its position. I can't find a clear name for the fourth row, so for now it gets the placeholder kRow3.

The main risk is getting the field order wrong while moving values over. For example, the 100 on the log slider must land in max, and the 4 on the hint row must land in max too. All four rows leave special unset, so I need to confirm that ParamRow defaults that field to 0. The table sits at namespace scope and refers to CGraphRotary::kBindHint, so that constant must be usable in a constant expression; that still needs a check. LetValueRowFollowBinding must keep running after the rows exist. A test should compare the built parameter list, row by row, with the old values: label, type, default, min, max and special.